After the source is read, the passes that look for tabs or for ';' comments walk every stored line, even when the text holds no tab or ';' at all. On long sources that is wasted work on each run. While the reader holds the whole text, it should note which of these characters the text lacks, so the passes can skip their walk. That note must hold on every reading road (wide, narrow and narrow-as-wide, marked or not, non-ASCII or not). It must be forgotten when the store is cleared, so lines stored later are never trusted wrongly.

Today every reader (OpenFileToVecA, ReadSrcToVecNaW, OpenFileUTF16toVecW, OpenFileUTF8toVecW) converts the text and cuts it into lines in the store. The text has already been read whole into memory at that point. Later, a pass such as TabToSpace goes over every line's WorkStr looking for a tab, and the comment handling looks for ';' the same way. Both run even when one fast library search of the text would have shown the character is not there at all.

What makes a single search of the raw text enough is that a unit below 0x80 in a stored line is always the very byte or unit the text holds. A CP932 lead or trail byte, a UTF-8 or UTF-16 sequence and a substituted character are never one. So if the raw bytes lack '\t' or ';', no converted line has one, whatever road it took. I record this as "known absent" flags per store width (factsSrcA, factsSrcW). False means only "not known", so a reader that forgets to set them costs nothing but speed. A pass picks the right pair through a small width-templated accessor. The other option, making each pass check while it walks, saves nothing, because that walk is exactly what should be skipped.

The edge cases are about when the facts go stale. FreshLinesA/W must reset both pairs before a reader fills the store, and ClearBasicDataA/W and InitBasicData must reset them too. Otherwise lines put into the store later would be trusted on facts learnt from an older text. Each reader sets its facts only after the lines are in, and on both its plain and converting branches. A ';' inside a constant, a comment far down a long file, a tab after a NUL, and a ';' on the first line of a marked file must all count as present. The search has to cover the whole text, not just the part after the mark. In TabToSpace the skip stays checked by an assert in the debug build, which confirms that no line really holds a tab.

Tests for the reader should go through all three roads. One test should check that the flags match what each sample holds. It should also check the invariant: a flag that says absent never meets a line that holds the character. The samples should cover non-ASCII text with and without a tab, and a 2001-line text with its only comment at the end. A second test should read a plain " NOP" file, see both flags set, reset the store through ResetForRequest, and see both flags cleared.

The comment side also needs its end-of-code rule pinned down, with ';' both inside and outside apostrophes, through lit::CodeLength, for both narrow and wide text. A sign case with a tab after '-' should show that tab handling still works when a tab is actually present.